A private folder writes new files through its own copy of the free-name logic. That copy creates a hidden temporary file, tries names one after another, and falls back to a hard link. The file layer already does the same work in FileManager::writeToFreeName, so the two can drift apart. Writes into a checked private folder should use the file layer's single path and still stay inside the folder that was checked. Callers also need ways to list hidden leftovers, such as abandoned temporaries, to learn an item's stamp, and to remove a file only while it is still the one they saw.

Today PrivateFolder::writeToFreeName does everything itself. It opens a hidden temporary with openat, trying up to kMaxTemporaryNames names. It writes and fsyncs that file. It then walks FileManager::countingNames up to kMaxCandidates, placing the file with renameat2 RENAME_NOREPLACE, or with linkat where rename takes no flags. The naming is borrowed from FileManager, but the temporaries, retries and durability logic are a second copy. I want to hand the whole job to FileManager::writeToFreeName.

The catch is that the file layer works on paths, while this class's guarantee is the descriptor fd_. If I pass path_, an item swapped in at that name would receive the file. So I need throughDescriptor(). It returns /proc/self/fd/<fd_> when that link stats to the same st_dev and st_ino as fstat on fd_, and falls back to path_ when /proc is missing or leads elsewhere.

The file layer's temporaries are marked hidden files, and an interrupted write can leave them behind. So regularFiles gets a hidden flag, defaulting to false so existing callers still skip dot-names. Cleaning up leftovers safely needs stampOf(name), taken without following links, and removeFile with an optional FileStamp. The removal then only happens while the item is still the stamped one, and a file placed at that name meanwhile survives. The header must include file_manager.h for FileStamp.

Tests should cover several cases. A write after the folder's name is replaced must still land in the opened folder. Hidden files must appear only when asked for. A stamped remove must leave a replaced file alone. The numbered-name sequence must be unchanged.